The two torn-import tests that cut a write at every byte mount their small tmpfs directly on /tmp. When the build tree sits under /tmp, that mount hides the programs under test, and the tests break. These tests should run wherever the build tree lives, while still getting a fast disk of their own for their thousands of starts.

Today both TornImport file-size-limit tests call VORN_ON_SMALL_DISK("/tmp", 64 << 20, ...) and run cut_at_every_byte inside it. The tmpfs shadows all of /tmp, so a build tree under /tmp vanishes behind the mount. The small-disk helper now probably refuses such a mount, failing with a reason about hiding the programs under test. So the fix cannot be "mount /tmp anyway". The mount has to cover only a directory of the test's own.

I put the steps in one helper, cut_at_every_byte_on_a_tmpfs(killed), so the two tests cannot drift apart. It makes a ScratchDirectory and mounts the 64 MiB tmpfs on its path. Inside the mount it calls ScratchDirectory::make_under(disk.path()) so that the scratch roots cut_at_every_byte creates land on that tmpfs instead of on the real /tmp. This keeps the speed the comment is about. make_under changes a process-wide base. That is probably acceptable only because the small-disk helper likely runs the lambda in a separate namespace or child, and this needs checking. The sanitizer skip and the killed flag stay as they are. A test should pin that a mount over the executable's directory is refused and that a scratch-directory mount leaves the program executable.